The terrain-loading benchmarks repeat the same timing loop three times. BM_LoadTer4097, BM_LoadGeoTiff4097 and BM_Average16385To4097 each build a TznTerra, load a file, hand the heights to DoNotOptimize and report peak memory. Only the averaging benchmark checks the resulting point count. Any change to how loads are timed or measured must be made in three places, and the copies can drift apart. I want one shared timing behaviour for all three benchmarks, with the optional point-count check kept. Benchmark names and results must not change.

Right now each of the three benchmarks takes a path from its own accessor. The accessors are BigTerrainPath, SameHeightsTiffPath and HugeTiffPath. Each benchmark then runs an identical loop that constructs a TznTerra, calls LoadTerrainFile and passes FHeights.data() to DoNotOptimize, and afterwards calls ReportPeakMemory. BM_Average16385To4097 also marks the run as an error with SkipWithError when FXPoints is not 4097. BM_LoadTer4097 also calls SameHeightsTiffPath before timing, so that both files exist before either benchmark runs.

I'll pull the loop into one helper that takes the state, the path, and an optional expected point count along x. The default is 0, which means "don't check." That fits because 0 is never a real point count here. Two other options are a separate helper just for the checking case, or always checking against some computed value. Both would bring back duplication or invent expectations for the plain loads, which never had any.

The SameHeightsTiffPath call in BM_LoadTer4097 has to stay outside the helper and run before it, so that file creation doesn't land inside the timed region. The path is now passed as a const reference to whatever the accessor returns. That is fine if the accessors return references to long-lived strings, which they probably do since the old code bound them the same way. The error message becomes generic because the helper doesn't know the specific target. The benchmark registrations and names elsewhere should need no change, but I'll check them. The useful check is that the 16385 case still fails when FXPoints isn't 4097, and that the other two never skip.